The fill-thread test helper that waits for a hand-over finds the thread's internal socket notifier by walking its child objects. That ties the test to a private detail, and it quietly fails if the notifier is renamed, reparented or restructured. The test should instead wait on a descriptor the fill thread itself provides for that purpose.

At the moment `waitForHandOver` calls `findChild<QSocketNotifier *>()` on the TFillThread, returns false if nothing is found, and otherwise polls the notifier's socket for POLLIN with a 30000 ms timeout. This depends on how the fill thread arranges its child objects. If there is more than one notifier, or the notifier stops being a child, the helper polls the wrong descriptor or fails in silence. The test should not have to know that a QSocketNotifier exists at all.

I want TFillThread to expose the readable descriptor through an accessor, `handOverEvents()`, which returns an int suitable for pollfd. The helper then needs only one poll call, the QSocketNotifier include goes away, and the missing-notifier fallback is no longer needed. TFillThread needs the new accessor, and I still have to check that it returns the same fd the internal notifier watches. Otherwise the test could pass while the real event loop waits on something else. The test should still confirm that a hand-over makes the fd readable before the timeout.